Starting an animated turn, drawing its frames and ordering facelets during a turn each work out on their own which move-list entry a turn uses and whether it exists. They should share one rule, so a turn that can't be animated is refused at the start instead of drawing or sorting inconsistently.

Today StartMove maps the signed turn number to a list index with a file-local MoveIndex helper, where negative turns mean the reverse direction. It refuses when the turn is 0 or the index is at or past GetMoveCount(). DrawMoveFrame carries its own copy of the same helper and check, and SortFacelets repeats the arithmetic inline. Three copies can drift apart, and no single place can say that a particular turn has no animation.

I'll route StartMove through GetAnimatedMove. It returns the index for a turn that exists and -1 otherwise, and it is built on the shared TurnIndex. StartMove refuses whenever that result is negative. Move 0 is still tested explicitly, and the refusal still clears m_playing. The local helper goes away. DrawMoveFrame and SortFacelets move to the same call, so start, draw and sort agree on which turns animate. A test should check that turn 0, a turn past the list in either direction, and a valid reverse turn are handled the same way in all three places.